A firmware update today can start while the laptop runs on a nearly empty battery. The computer can also sleep or shut down during the write, or while waiting for the display to restart, which leaves the display half-written. The tool should refuse to start on a battery too low to finish, and record that in the update history with the charge. It should keep the computer awake from the start of the download until the written display is back or the wait for it has ended.

Right now OnUpdateFirmware runs the download dialog and uses only its result. The history gets DownloadEnded, the end-request stage drops to idle unless the write succeeded, and on success m_updateDone is set so the dialog waits for the display's restart. Nothing checks the power supply, and nothing holds the computer through the write and the restart. The download dialog probably reads the battery at Start Download, and the hold on the computer is probably taken there too. So this dialog has to ask it two things afterwards. The first is whether it stopped because the battery was low. In that case nothing was written, so I end the history with kLowBattery and the percentage, set the stage to idle, refresh the status and return before DownloadEnded. The command then stays available for when the machine is on mains.

The second is the hold. After a written image, the hold has to outlive the download dialog. So I take it into a member, m_keepRunning, on success and release it where the update really ends. That is CheckUpdatedDisplay, once the display answers, and OnRestartOverdue, when the wait gives up. Keeping it only inside the download dialog would drop it just as the display reboots.

A test should pin three things. A low battery writes a "low battery" record with its percent and sends no chunks. A successful write keeps the hold until the display answers or the wait times out. A failed write keeps no hold after the dialog closes.